The rapid-fire muzzle flashes on the effects sheet have their position written out by hand in two places: the list of sheet rectangles the game reads, and the code that draws the sheet. If either copy is edited alone, the drawn art and the region that gets read silently disagree. The three flashes should be described once, and both places should follow that one description, with no change to the pixels produced.

Today the read list has a literal entry {"gsx/ef.png", 297, 402, 150, 50}. DrawEf loops three times, centring each flash at cx = 297 + 50 * f + 25 and cy = 427. These only agree because someone did the arithmetic twice. Other entries on the sheet already go through named SheetRect constants and a Read overload, for example ef::kHalo and ef::kRetryCaption. But a single SheetRect cannot say "three equal pictures, 50 apart". So I'll add a strip description with x, y, w, h, count and step, plus At(i) for picture i. The flashes become one named constant, (297, 402, 50, 50, 3, 50).

The reader wants the strip as one rectangle, so I'll add a Read overload that spans from the first picture to the end of the last: width = step * (count - 1) + w. For the flashes that is 50*2 + 50 = 150, the same as the old literal. The drawing loop runs to count and centres on At(f). That gives x + w/2 = 322, 372, 422 and y + h/2 = 427, matching the old centres, because 50/2 divides exactly in integer maths. An odd width would truncate, so that is worth knowing. Nothing guards against count being zero here; it only matters if such a strip is ever declared. A test should check that the strip's read rectangle equals (297, 402, 150, 50) and that At(0..2) yields x = 297, 347, 397, so the regenerated sheet is byte-identical.